Every source-rule file defines its display-name constant under the same generic name in an unnamed namespace. When several of these files end up in one translation unit, the definitions clash, and the generic name is also hard to search for. Each rule's name constant should have a distinct name. The name strings themselves, such as "省点", must not change.

Here, KSourcePleatePoint sets its name from a file-local kName ("省点") in the default constructor and in both parameterized constructors. The other rule classes, including KSource2Px, KSourceBox and KOutlineSource, follow the same pattern. In separate translation units this works. But if the files are ever merged into one unit, as a unity build probably does, their unnamed namespaces merge too. The repeated kName then becomes a redefinition error. I could inline the literal at each call, but there are three uses here, and the constant keeps them in sync. A static class member would touch headers for no gain. A per-class name such as kPleatePointRuleName is the smallest fix, and it also makes each rule's name easy to find.

The string values have to stay byte-for-byte the same, because the source name is probably shown to users or persisted. Only the identifier changes. Other file-local constants, such as kShortestAngleGap here and kOffsetX, kOffsetY and kLinePick elsewhere, could collide the same way. They still need a check for duplicates across files. A test should confirm that each class reports its original source name from every constructor.